The helper that pulls a decoded MIME part out of a raw message, which tests use, goes wrong when the message body contains a line starting with "--", or when the header marker text first appears before the first part. It then cuts headers or bodies at the wrong place. It should locate parts only by the message's real multipart boundary, so that test assertions on part content can be trusted.

Right now DecodedPart finds the first occurrence of headerMarker anywhere in the text. It then walks back to the nearest "\r\n--" to find where the headers start, and forward to the next "\r\n--" to find where the body ends. Any body line beginning with "--" can end the part early; a signature separator or a dash rule would do it. The marker can also match in the top-level headers or the preamble, before any part starts. When no "\r\n--" comes before the marker, the headers silently start at offset 0, so the top-level headers are checked for the base64 transfer encoding. The root cause is that the code never learns the actual boundary string.

I'll read the boundary= parameter up to the end of its line and trim it. If it is quoted I'll strip the quotes. I'll use "\r\n--" plus that boundary as the delimiter for all three searches, and start the marker search at the first delimiter so that top-level headers can't match. If there is no boundary parameter, or no delimiter comes before the marker, I'll return empty instead of falling back to offset 0. Unquoted boundaries followed by more parameters after a semicolon on the same line are still not handled. A test should cover a base64 part whose neighbour's body contains a "--" line, and a quoted boundary.